In the key setting, closing the key editor (OK, Cancel, or Esc) shows the list again, but the keyboard focus can stay on the hidden editor page. When that happens, the list's keys do nothing, and Esc does not leave the key setting. Coming back to the list should put the focus on the row that was just edited, so the keyboard works at once.

Today show_list() only calls set_visible_child("list"). The stack passes the focus that the editor page held over to the list. The list then gives it to the button its row had focused, but only if that button still exists. An edit rebuilds the row, so the add button that opened the editor is gone. The focus is then left on the editor page, which is now hidden, and the list's key handling never gets the key presses. So before switching pages, I check whether the window's focus is inside m_editor. After the switch, if the focus did not land inside m_scrolled, I give it to the edited row. The editor needs to remember that row, and a get_row() accessor exposes it. The row lives as long as the view, so holding a raw pointer is fine. If there is no row yet, I fall back to child_focus on m_list_box.

I leave the focus alone when it was not in the editor, so showing the list otherwise is unaffected. The helper that checks focus goes through the toplevel Gtk::Window and accepts the widget itself or any of its descendants. A test should cover all three ways out: OK, Cancel, and Esc. In each case it should check that the assigned keys are right, that the focus is in the edited row, and that one Esc then leaves the key setting.